The benchmarks only time a single log entry, so nothing measures what a long debug session costs as a whole. Rewriting the entire log after every entry likely makes that cost grow badly with length. A benchmark of a realistic 10 000-entry session is wanted, so that improvements to logging can be measured.

Right now "Log.txt" is rebuilt from all of LogLines and written atomically after every entry. BM_WriteLog times one WriteLog call with 10 or 1000 lines already logged. That tells me the price of one entry at a given length, but not the sum over a session, which is what someone debugging actually pays. I am about to switch logging so that later entries are appended and the whole file is written only for the first entry, or when the file is not as this run left it. I want a number that shows the difference over a full session.

The benchmark should start from an empty log so the first-entry full write is included. I give each iteration its own QTemporaryDir and call StartVhLib with what is probably the debug switch set to true. Every tenth entry passes newLine false, so additions to the previous line, which trim that line's end before appending, are part of the mix. Afterwards I call StopVhLib and reset DebugMode so later benchmarks are not affected. A 10 000-entry run is long, so one iteration reported in milliseconds is enough. I also update the header comment. Correctness, meaning appending to the same file and rewriting the whole log after outside changes, belongs in the log tests and not here.